Closing the configurator window, or sending it SIGTERM, while it is writing a configuration to the display can cut the image off partway. The display is then left with a broken configuration. Once the display has started receiving an image, it should get the whole image before the program stops. A close request should be obeyed after that, and a termination request should be honoured afterwards too. When the program ends on SIGTERM, a shell should see it the usual way, with exit status 143. These window-level guarantees need tests against a virtual display.

At present the window tests drive a plain QtSerialPort against a virtual display. They only check that a read followed by a write round-trips. Nothing covers what happens if the window is closed, or the process is asked to terminate, in the middle of a Download. That moment is exactly when the display risks ending up with half an image. The command-line tool's help text now promises that an interruption never leaves a display with part of a configuration and that exit codes are 128 plus the signal number. I want the window program to keep the same promises and to have tests that prove it.

I need to catch the interruption at the exact moment the unbroken run starts. The port already has begin_unbroken, end_unbroken and queue as overridable points. So I will subclass QtSerialPort in the test as WatchedPort. It sets an in_run flag, counts the bytes queued during the run, and calls an on_begin hook. The counters are atomics because the signal handler callback reads them. The fixture's port then becomes a WatchedPort, so the existing read-then-write test keeps working through the real adapter.

For the close case, on_begin posts a queued close to the window. Calling close directly from inside the port call would re-enter the transfer. Queuing it means the event loop sees the close only while the write is under way, which is the real user situation. The test checks four things. The window ends up hidden. The bytes sent in the run equal one plus image_size, that is the 0xAA mark and then the whole image. The display reports "Stored a new configuration" and holds the fresh window's editor payload, since no read came first. The port is closed at the end.

For the signal case, I install a TerminationGuard from the posix adapter with a callback that records the signal and how many bytes had gone out when it was obeyed. on_begin raises SIGTERM. The test then polls for up to 5000 ms. The key assertion is that the count seen when the signal was obeyed is the full 1 + image_size. If it is lower, the signal cut the image off. Probably the guard defers delivery until end_unbroken. That is for the adapter side to provide, and I only pin down the behaviour here.

Last, the real binary needs a process-level check. I start WINDOW_PROGRAM with the offscreen platform and a port that does not exist, and send it SIGTERM. The exit status should be a normal exit with code 143. There is a race, though: if I send the signal before the program has installed its handler, the default action kills it, and the test is meaningless. So I poll /proc/<pid>/status and read the SigCgt mask bit for SIGTERM until the program reports catching it. This makes the test Linux-specific, which I accept.

For edge cases, the byte count is only incremented while in_run is set, so bytes queued outside the run do not inflate it. The first window test also needs its timing bounds to be generous, which is why I use the 3000 ms waits for the display output.